The flash-writing task's helper steps each take the event and report failure as an integer that they also write into the event. So the event is touched deep inside helpers, error mapping is scattered, and the steps can't be reused or tested without an event. I want these helpers to return a device result and leave the one event update to the task's startup.

Today keepUnwritten, eraseBlocks, writeInPlace and writePass in TaskLfCfgTable2Flash are [[nodiscard]] int members that take const Sptr<BaseEvent>&. Failure goes through Pass::fail, which in SystemAreaPass sets the event's error code and returns the negated code. Startup only passes the non-zero int on. SystemAreaPass's own helpers, assignAddresses, reloadFirmware and finishTable, are already moving to return DeviceResult without an event, and fail is going away. So these helpers can't keep calling Pass::fail anyway.

I'll make the four helpers static, drop the event parameter and have them return DeviceResult. Startup then checks ok() and calls taskResult(event, …) once, including for writeInPlace's result, and it needs to include TaskResult.h. The direct Pass::fail calls in startup become taskResult with DeviceResult::failure. TaskLfValidateFlashData::checkPass gets the same treatment. I still need to check that taskResult sets the same error code and return value that Pass::fail gave, and that NO_USER_SETTING_FILE from finishTable still reaches the event unchanged. A test should pin down the event's error code and the returned int for a failed erase, a failed keep, and a successful in-place write.